When a write is aborted, the tool cannot tell whether Ctrl-C, SIGTERM or SIGHUP stopped it. The abort notice and the JSON interrupt event should name what actually came, for example "Aborting (SIGTERM): …". That lets scripts and users see why the write stopped, and whether a supervisor or a closed terminal ended it.

On POSIX, the signal handler `OnInterrupt` takes the signal number but throws it away. It only stores true in `interruptRaised`, so `InterruptWatch` can report that a stop came but not which one. The Windows side also needs to report the kind, and the header is gaining an `Interrupt` enum with ctrl-c, ctrl-break, sigterm, sighup and console-closed. This file has to map SIGINT, SIGTERM and SIGHUP onto that enum. I record the signal in a second atomic int. I use compare_exchange from zero so the first signal wins: a later SIGHUP after SIGTERM does not rewrite what the notice already said. The CAS on an atomic is fine inside a handler, and the handler still does nothing else. I reset the atomic in the constructor along with the flag.

`Which()` maps SIGTERM and SIGHUP to their values and falls back to `kCtrlC` for SIGINT or when nothing has come yet. That fallback matches the Windows side. A test should check that an interrupt noted as kTerminate produces "sigterm" in the JSON event and the "Aborting (SIGTERM)" text.